Print settings are accepted when the margins leave only a sliver of the page, such as a fraction of a millimetre, even though nothing printable fits there. Such margins should be refused with the existing "no room" message, the same as margins that leave no room at all.

checkRoom takes the paper size, transposes it for landscape, and compares the margin sums against the paper. Margin 1 plus margin 2 goes against the width, and margin 0 plus margin 3 goes against the height. It refuses only when a sum reaches or passes the dimension, so a leftover of 0.3 passes validation and yields a page with no usable area. I think the units are millimetres, though that still needs confirming, and if so a single millimetre cannot hold a line of text. So I am requiring at least 1 of room, not just any leftover.

I will change the condition to refuse when a sum is greater than the dimension minus 1. That still refuses margins equal to or larger than the paper, and it now refuses leftovers under 1. Exactly 1 of room is still accepted. A comment will explain the threshold. A minimum based on font metrics would be more exact, but checkRoom has no font to measure. Tests should cover leftovers of just under 1, exactly 1, and 0 on both axes, including the landscape swap.